When the program reads a recorder, the progress dialog shows only a bar and a Cancel button. The text line under the bar is something the caller that opens the dialog adds on its own, so the dialog itself cannot say what the link is doing. The user cannot see which step the transfer is on or how much longer it will take. A long read looks as if it has stalled. During a transfer, the line under the bar should name the link's current step and give a rough estimate of the time left, such as "about 40 s left" or "about 3 min left".

Today TProgressDlg builds only the meter and the Cancel button, and lays them out in placeControls. ProgressDialogHost makes its own QLabel inside the dialog after creating it. It sets the label's geometry to 10, 60, width − 20, 34, turns on word wrap, and writes to it from setDetail. Because of that, the dialog does not know the label exists. It cannot show a step, and it cannot update an estimate when SetProgress is called. I am moving the label into the dialog at the same geometry, with SetDetail and Detail accessors, and the host now forwards setDetail to the dialog. That keeps a single owner of the text, and a test can read back what the user saw.

For the estimate, FollowTransfer switches the dialog into a mode where it starts a QElapsedTimer. SetStep records the link's step. Both SetStep and SetProgress then rebuild the line. The line is the step, then a newline, then "about N s/min left", where the time is the elapsed time scaled by (100 − p)/p. The time part appears only for a percent strictly between 0 and 100: at 0 we would divide by zero, and at 100 nothing is left. An empty step is ignored, and so is any step given while the dialog is not following a transfer, so ordinary uses of the dialog keep plain detail text. AboutDurationText switches to minutes from 90 s and never shows less than 1 s. It is a free function so other code can reuse it. Whoever drives the link still has to call FollowTransfer and SetStep. I still need to look at where that happens.

The read test should catch the detail text when progress reaches 40. It should match a "Receiving …" step line followed by "about N s|min left", so the timing itself does not make it flaky.